Looking up a scene entity by id is currently a binary search over the sorted table, and that search runs for every incoming packet. Most packets address entities with small ids, which scenes hand out first. Finding those entities should take constant time, and the table's other behaviour should stay as it is.

Right now the entity table keeps a sorted array of id/entity entries. New ids usually append at the end. When an entity leaves, it leaves a hole, and holes are squeezed out once they outnumber the live entities. Find calls LowerBound every time, so each packet's target costs a log-n search. Scenes hand out small ids first, and those are the ids packets address. So I want a side array, byId_, indexed directly by id, for every id below a fixed bound, kDirectIds, which is 1<<14. I prefer this to a hash map because ids are dense and small, and a plain vector grows only up to the highest direct id that has been inserted.

The sorted array stays the owner of every entity, and ForEach, First and hole handling do not change. Insert writes into byId_ whenever the id is below the bound, resizing the vector with nulls as needed. Erase clears that slot. I still need to check whether DropHoles or a clear path also touches byId_. In Find, any id below byId_.size() is answered from the array, including null for a missing entity. An id below the bound but past the array's size returns null straight away without a search. Tests should cover several cases: find after insert, erase, and reinsert of a small id; an id just below and just above the bound; and a direct id beyond the current size returning null.